On Windows, TLS certificate verification sometimes accepts a server certificate whose chain does not end at a trusted root. The SSL chain policy check passes on some systems even though the chain itself has recorded a fault, so the connection goes ahead when it should be refused. The chain's own recorded faults should also make the connection fail, with a readable reason: untrusted root, expired, revoked, wrong purpose, or bad signature. Revocation is not requested, so an unknown or offline revocation state must still not count as a failure.

Right now the verification path builds a chain and then asks CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL for a verdict. The reason string is only set if the call fails, which gives "error " plus the hex of GetLastError, or if status.dwError is nonzero, which goes through ChainErrorText. Nothing looks at chain->TrustStatus.dwErrorStatus. So when the SSL policy lets a chain through on some systems, for example one that ends short of a trusted root, the reason stays empty and the certificate is accepted.

I'll read the chain's own error bits first and only fall back to the policy call when they are clean. I mask off CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION, because revocation checking is not requested and those bits would otherwise reject every normal chain. For the two most common faults I reuse ChainErrorText, so the wording matches the policy path. A partial chain or untrusted root maps through CERT_E_UNTRUSTEDROOT, and a time fault maps through CERT_E_EXPIRED. I pass false for the IP-address flag because the name-mismatch wording doesn't apply to these codes. Revoked, wrong usage and bad signature get short fixed messages. Anything else falls back to "error " plus Hex32 of the masked bits. I prefer this to adding more flags to the SSL policy parameters, because the faults are already recorded on the chain and the policy's own behaviour is what differs between systems.

Both later branches need a `reason.empty()` guard. Without it, a chain fault could be overwritten, or the policy call could still run. Tests should cover several cases. A self-signed or partial chain must be rejected with the untrusted-root text even where the policy would pass it. An expired leaf should give the expiry text. A valid chain whose only set bits are the two revocation ones must still pass, and host-name mismatches must still go through the policy path.